The version gate is tied to the main window. Startup builds that window before anyone has logged in, only because building it also creates the shared data module and the login window. The 30-second recheck lives on the main window's own timer, and the build stamp is kept as fields on it. So the login screen and the version check cannot work without a hidden main window in the background. I want the gate to stand on its own. It should run when the login window activates and every 30 seconds once the database connection is up, and stop cleanly at shutdown. Its behaviour must stay the same: raise an older stamp, and refuse an outdated client.

Today the main window does several jobs that are not about the main window. Its constructor creates Timer1 with a 30000 ms interval and connects it to Timer1Timer. FormCreate creates DataModule6 and the login window (Form23), and then starts that timer. CheckVersion caches the build stamp in BuildDate and BuildTime. It reads ver, picks up DbDelim, raises the stamp with a conditional update if the database is older, and ends the program if the database is newer. The free function checkVersion only forwards to Form1->CheckVersion. Startup calls Form1.get() first just to trigger those side effects. So the login window's version gate depends on a main window object built long before it is shown.

I'm moving the gate out of this file into its own unit. It will be a free checkVersion that reads currentBuildStamp() directly instead of storing it on a form, plus a lazily made QTimer parented to qApp, set to 30000 ms and wired to checkVersion. I considered keeping the timer on TForm1 and only creating DataModule6 elsewhere. That still leaves the gate dependent on the main window existing. Putting it on the login window would be wrong too, because the recheck has to keep going while the main window is open. An application-level timer is the simplest owner that outlives both windows.

Startup then creates DataModule6 itself and uses the login window directly. It starts the version timer only after the connection succeeds and LiveLists starts following it, so a round cannot fire against a closed connection. destroyScreens stops the timer first, so no round runs during teardown. The timer now runs from connection onward rather than from main-window creation. That seems right, since the gate already runs on login activation anyway.

In TForm1 I drop Timer1, its setup and connection, FormCreate, CheckVersion, Timer1Timer, the BuildDate and BuildTime members, the forwarding checkVersion, and the BuildStamp include. The header comment should describe only the menu and the picture. The version logic itself stays the same: the same conditional update that keeps a newer stamp written by another workstation, the same error text, and endProgramSoon before the prompt, then terminate.

While I'm in buildMenu I also switch N27, N32 and N33 from wireCommand on Form45, Form67 and Form68 to production entry points. Form68's entry will reload, show modally and close pay. That is probably the same sequence the old before/after lambdas produced, but it is worth confirming wireCommand shows modally. Form68's double-click should also go through the production entry for worker records rather than Form69 directly.

The tests need to follow. Calls to Form1->CheckVersion become app::checkVersion. Assertions on Form1->BuildDate and BuildTime go. The service-account test compares against currentBuildStamp() instead. The thirty-second test should check that the timer is active with a 30000 interval. It can no longer call a slot by hand, so I'll restart the timer with a 1 ms interval and wait until ver shows the overridden stamp, then put the interval back to 30000 so other tests are unaffected. The older-client test should still see the login window's 5500 ms shutdown timer running while the error message is open.